Several controls across the main form and its pages each recolour their text with their own hand-rolled palette code. The pattern is repeated in many slightly different forms. The wanted outcome is one consistent way to colour a control's text while leaving it greyed when disabled. This keeps the look uniform and easier to maintain.

In TMainFrm::CreatePages the CPU selector builds a QPalette, loops over the Active and Inactive groups to set Text and ButtonText to Navy(), and applies the result. The about page does the same thing through a local SetTextColour. SetCaptionColour and the Save button each spell it out again. Another file already has a SetEnabledColour in an anonymous namespace that does exactly this for one role. Each copy sets only Active and Inactive on purpose, so the Disabled group keeps the style's greyed colour.

I'll move SetEnabledColour out of the anonymous namespace and declare it in the shared header next to Navy() and FillWithButtonFace. That header needs QPalette included. The selector then calls it once for Text and once for ButtonText. I'm keeping two calls rather than a multi-role overload because it keeps the helper simple. One thing a test should check is that a disabled selector still shows the style's grey and not navy.